Menu commands can start while another command is still running. A second click during a long backup or repair can begin a new operation on the same database. Backup, repair from copy, database stretch and repair should each run only when no other command is in progress.

Right now wireMaintenance connects Backup, Repairfromcopy, StretchDB and Repair straight to their slots through QAction::triggered. Nothing stops a second trigger from reaching a handler while the first one is still running, probably through a nested event loop from progress or dialogs. The rest of the window is moving its commands behind a single window-wide gate, so these four should go through it as well. Left out, they would stay a way around it.

For the three void handlers I use the shared command helper. BackupClick returns bool, and the helper takes only void member functions, so for that one I connect triggered to the gated wrapper directly instead of changing its signature. A test should trigger Backup while another gated command is running and confirm that the handler does not start. It should also confirm that each of the four still runs normally when the gate is idle.